The rates data-entry window decides its help box and report title by comparing its visible caption text against three fixed strings. Any caption drift makes the help button show nothing and can change the report's title without notice. Help and title should follow from which menu command opened the window. The help button should always show a box, defaulting to the two-group help.

Today RatesHelpBox takes the window caption as a string_view and matches it against kRatesWindowCaption, kEnRatesWindowCaption and kRateCompWindowCaption. It returns std::nullopt for anything else, so showHelp has to guard on an optional. RatesReportTitle does the same kind of string compare. RunRatesMenuCommand writes the caption into a string out-parameter, and the window copies windowTitle() back into options.windowCaption before calculating. The real source of truth is the menu command, so I want to carry a RatesMenuCommand in RatesOptions. The caption, the help box and the title would all be derived from it through a switch. The alternative would be to keep the strings and tighten the comparisons, but that keeps the fragile round-trip through the Qt title.

RatesHelpBox becomes total. EnRateAna and RateComp get their own boxes. RateAna and OddAna fall through to the two-group box, and the switch lists every enumerator so the compiler can flag new ones. The header drops its optional and string_view parameter and includes rates_options.h. Callers change with it: RunRatesMenuCommand, the window's calculate and showHelp, and a setter that updates both the stored command and the title. RateAna must still leave the earlier caption alone. The tests should check that OddAna gets the group help and title, that each command gets its box, and that the plain and group texts stay equal.